Several source files, this one included, have long statements that run past the project's agreed line width or are wrapped in ways the project's formatter would not produce. The wrapping also differs from file to file. Because of this, running the formatter on any of these files produces unrelated whitespace edits that clutter later reviews. The whole codebase should match the formatter's output so that the formatter becomes a no-op. Program behaviour must not change at all: every printed message, date and figure has to come out exactly as it does now.

In this file, several statements are written as single long lines. The time computation in week_date adds week and minute offsets to timegm(&first_week) in one expression. The opening stream chain in effective_frequency, the heading chain and the closing summary chain in streaming_phase are the same, and so is the brace-initialised SampleRun that per_node_runs pushes for each worker. They are correct, but they exceed the width the formatter enforces, or they break at places the formatter would not pick. So a formatter run rewrites them, and that noise ends up mixed into whatever real change someone is making.

The cause is the formatting, not the logic. The code was probably written or edited without the formatter being applied consistently. The other files that change alongside this one show the same pattern: long regex assertions and timespec initialisers, a lambda passed to finished_workers_send, trailing comment alignment in the checker's banner, and a constructor initialiser list. So I want to fix this across the project in one pass, not patch individual lines by hand. Hand-wrapping would only produce a third style that the tool disagrees with. Taking the formatter's output exactly means the next run leaves everything alone.

What the formatter does here is mechanical. Stream chains break before << operators. The SampleRun initialiser does not fit on one line, so each of its five fields gets its own line. The week_date expression moves to a continuation line after the assignment. None of this changes evaluation order or types. The static_cast to std::time_t stays where it is, so the week multiplication keeps the same width, and minutes * 60 is unchanged too.

The edge cases I care about are the string literals. The formatter must not split, join or re-space any literal. The streaming_phase headings, "Secs. " with its trailing space, and the "per thread  was:" text with its two spaces all have to stay byte-for-byte identical. The test and checker code match console and result-file lines with regexes and exact counts, so any change to a literal would show up there as a failure, not as harmless whitespace. The adjacent literals that make up the run_and_print description in the other file also have to stay separate tokens that the compiler joins, just on different lines. In the checker, the memory_phases rows are only re-wrapped, with their values untouched.

No other code needs to change, because there is no functional change. The existing tests are the check: the frame-plan regex matches on lines like "Thread:N @name The system spent: ...", the rate-times-seconds consistency checks, and the console-versus-file comparison should all pass untouched. Beyond that, the useful thing to confirm is idempotence. Running the formatter again over the tree after this pass should produce no edits.